The owner-drawn skinned check boxes and radio buttons only draw their custom face during normal on-screen painting. When the window is captured with PrintWindow, or receives WM_PRINT (for example for screenshots, thumbnails or animated transitions), these controls don't come out as they look on screen. They should render the same skinned face on any device context handed to them for printing, so captured images match what the user actually sees. Both the check box and the radio button controls need this.

Right now cnd_SkinCheckBox and cnd_SkinRadioBtn do all their drawing inside OnPaint. That code builds a CPaintDC, saves the DC state with CSaveDC, takes the client rect and draws the skinned face. Nothing handles WM_PRINTCLIENT, so a print request never reaches the custom drawing. It probably falls through to the stock CButton handling, which knows nothing about the skin. The cause is simply that the drawing is tied to the paint DC.

My plan is to move the body of each OnPaint into a Paint(HDC) method that takes any DC. OnPaint then creates its CPaintDC and passes it to Paint. A new OnPrintClient, hooked up with ON_MESSAGE(WM_PRINTCLIENT, ...), casts wParam to an HDC, calls the same Paint, and returns 0. The header gets declarations for both new members in each class. I could instead handle WM_PRINTCLIENT inside the existing WindowProc overrides, but those overrides already exist for other reasons, and a message-map entry next to ON_WM_PAINT keeps the paint paths in one place. Sharing a single Paint routine means the printed face and the screen face can't drift apart.

Edge cases. The printing DC isn't clipped to an update region, and its origin is whatever the caller set up. CSaveDC restoring the state afterwards matters here, because the DC belongs to the caller. Paint uses GetClientRect, so it draws the whole client area, which is what WM_PRINTCLIENT expects. lParam flags such as PRF_CHECKVISIBLE are ignored for now; whether that matters still needs a look.

A test should call PrintWindow on a checked and an unchecked instance of each control, including a hovered state, and compare the result with an on-screen capture.